Bitmaps can be decoded from the old 1.x bitmap file layout, but nothing can write one back. Code that stores a bitmap, for example in a saved form or a resource stream, has no way to produce the bytes the decoder reads. We need a true-colour (24 bits a pixel) writer for that layout, with rows padded to four bytes, so that a bitmap written out decodes back pixel for pixel. Images that are empty or wider or taller than the layout's 16-bit size fields should yield no data rather than corrupt output.

Today the pointer and bitmap module has DecodeBitmapFile, which reads the 1.x header (the 'B','M' signature, a header-size field, then 16-bit width, height, planes and bit count) and the pixel rows. There is no writer. The graphics layer needs one so that a TBitmap can be turned into file data and read back through the same decoder. I'll add EncodeTrueColourBitmapFile beside the decoder, taking a TDecodedImage. That way it can share HeaderSize, InfoHeaderSize and RowBytes, and the decoder's own conventions stay in one place. Writing 24-bit data avoids any palette work, since TColor values map straight to blue, green and red bytes.

The encoder writes rows in the image's own order, with y running from 0, as blue, green and red for each pixel. Each row is then zero-filled up to RowBytes(width, 24). In this layout the size field holds the header size rather than the file size, and I'll note that in a comment because it looks wrong. Width and height go into 16-bit words, so anything over 0xFFFF must return an empty vector rather than be truncated silently. An empty image also returns nothing. The graphics-side wrapper probably wants to throw in the oversize case instead, and it will have to flip TBitmap's lower-left rows into the decoded image's order.

The test should run widths 1 to 4 over three rows, because those cover every padding remainder: rows of 4, 8, 12 and 12 bytes. For each width it pins the total size as 26 plus 3 times rowBytes, the signature, the bit count at byte 24, and a lossless round trip through DecodeBitmapFile. It also checks that the first pixel bytes are the bottom-left pixel in blue-first order. The empty image and a 0x10000-wide image must both produce no data.